The Turing machine windows and the shared dialogs still carry numbered, designer-style names. Headers are tm02, tm05, tm06 and tm07. Classes are TForm2, TForm5, TForm6 and TForm7, with globals Form2 and Form7. Members are Memo1, Button1, Image2 and MenuItem6 through MenuItem20. Nobody reading a test can tell what "MenuItem15" or "Button2" does without opening the form. Renaming them to descriptive names (the Turing window, editor, help window, overwrite dialog, the open/save/report actions, the notes memo, the tape picture and so on) would make the code and its tests readable. Behaviour must not change.

Today the Turing file tests drive the window through opaque members. MenuItem6 opens a program, MenuItem7 saves, MenuItem8 saves as, MenuItem9 starts the alphabet input, MenuItem10 the word input, MenuItem5 a new program, MenuItem15 writes the report and MenuItem20 exits. Memo1 holds the notes, Label4 captions them, Image1 and Image2 are the alphabet and tape strips, Edit1 is the input line, Button1 and Button2 accept and cancel it, and Label1 captions the alphabet. The report confirmation TForm7 has Button1, Button2 and Button3, and the tests read its Label1. The test comments already have to explain these names ("dialog cancelled", "Отказ", "the open input is cancelled"). That is the symptom: the names carry no meaning.

The cause is just naming. The numbering is unclear to me, but it tells the reader nothing. The fix is a pure rename across classes, headers, global pointers and members. TForm2 becomes TuringWindow in turing/turing_window.h, TForm5 becomes TuringEditor, TForm6 becomes HelpWindow, and TForm7 becomes OverwriteDialog in common/overwrite_dialog.h. The globals become TheTuringWindow, TheTuringEditor, TheHelpWindow and TheOverwriteDialog. Members get names by role: openAction_, saveAction_, saveAsAction_, reportAction_, exitAction_, newAction_, alphabetAction_, wordAction_, notesMemo_, notesLabel_, tapePicture_, alphabetPicture_, alphabetLabel_, inputEdit_, acceptButton_ and cancelButton_. The overwrite dialog gets replaceButton_, appendButton_, cancelButton_ and messageLabel_.

I could keep the old names as aliases, or rename only the types. Either would leave two vocabularies in the code or keep the unreadable member names, and the member names are the main pain. I do the whole rename in one go. The tests reach into members directly, through Form().X and pointer-to-member rows like &OverwriteDialog::replaceButton_, so the members stay accessible to tests as they are now. The trailing underscore on public members is a bit odd, but it is consistent.

Everything that touches these names has to move with them. That covers this file tests, the Turing window fixture (OpenWindow now returns TuringWindow&), the monkey/robustness test that builds the editor, help and overwrite dialog, the common-windows test, and the window test whose SpyDialogs reads the status label through the global. The status label becomes statusLabel_. The production sources that include tm02/tm05/tm06/tm07 or use Form2/Form7 also need updating, and I still need to find them all. The teardown order in fixtures stays the same: null the global, then reset the owned object. The rename must not disturb that, or a dangling global would outlive its window.

Edge cases are limited because no logic changes. Still, string-based lookups could break: objectName values, stylesheets keyed by the old names, or anything found by findChild. Those need a look. Include order shifts slightly, since QMouseEvent moves into alphabetical order in one test. That is harmless.

For tests, the existing suite is the check. Every assertion keeps the same messages, titles, filters, file contents, end codes and visibility checks, with only the accessor names changed. These tests already pin down the behaviour of open, save, save-as, report replace/append/cancel, exit prompts and the alphabet input. If they all pass unchanged apart from the renamed identifiers, the rename has not altered behaviour. No new behavioural tests are needed.